Several sources in the web worksheet code do not match the project's formatter style. One line runs past the column limit, a chain of conditional operators has misaligned question marks, and an include is out of order. The code should match the formatter with no change in behaviour.

In ReadWorksheetFields, the call that reads fields.variants through WholeNumber with kMinWorksheetVariants and kMaxWorksheetVariants is written on one line but is too long. In ReadWorksheetAddress, the ternary chain that maps a fragment part's name to a field pointer has its question marks lined up for "worksheet" and "count" but not for the longer "variants" and "kinds". The formatter probably rejects both. I could wrap them with off/on comments or loosen the style configuration, but that would make these lines a standing exception. Rewrapping to the formatter's output keeps them under the shared rule. Nothing about parsing, bounds or refusal messages changes.

Elsewhere, worksheet_request.h needs to move after the plot/ headers in one include block. A long entry in the kAddresses test table needs to be broken into one value per line. Its values stay the same, so the existing address cases should still pass unchanged, and a formatter check over these files should come back clean.